When an export to an Excel workbook finishes building and the file is written to disk, the window freezes. Writing and syncing megabytes can take a good part of a second, and during that time the window does not repaint and the progress bar sits still. The window should keep painting while the workbook is saved. User input should still wait until the export is done, and failures should be reported as before.

Today TExcel::WriteGrid builds the workbook into a list of QByteArray pieces, with stepProgress called along the way. It then calls platform::SaveXlsWorkbook directly on the window thread. That call writes and syncs the whole stream, and nothing runs the event loop until it returns, so the window goes blank for however long the disk takes. I can't split the save into steps and repaint between them the way the row gathering does, because the save is one blocking file operation. So I'll run it on another thread with std::async and have the window thread poll the future every 20 ms, calling QCoreApplication::processEvents with ExcludeUserInputEvents between polls.

This is sound only because the save touches files alone: no widgets and no database. The lambda captures path and stream by reference, which is fine because the window thread blocks until the future is ready and then calls get(). Excluding user input keeps a second export from starting inside this one, which matches what stepProgress does elsewhere. The error-path message, with its byte count and WriteFailureText, stays as it is. A test should probably check that a slow save still lets a zero-interval timer fire several times, and that a failing save still reports its error.